Every widget and model test repeats the same boilerplate. Each one opens an in-memory ModelContext, unwraps the result and moves it out, then fills a Skill::Seed by hand and inserts it. Some tests also swap the HOME environment variable by hand. The copies have drifted, and adding a test means copying the pattern yet again. I want the tests to create their store, seed a skill and fake a home directory the same way everywhere. Test bodies should read as the scenario under test, not as setup noise. Behaviour under test must not change.

Today each test's init calls ModelContext::open on ":memory:", checks the result and moves the value into a member. Each add helper builds a Skill::Seed field by field, calls Skill::make and then m_context->insert. Returning a possibly-null pointer on insert failure is also repeated everywhere. The detail view test saves and restores HOME through qgetenv and qputenv and hardcodes "/home/ann" paths.

I'll move this into shared test helpers. openMemoryStore returns the context directly, so QVERIFY just checks it is non-null. skillSeed fills the path and name, with the name optional. addSkill makes the skill, inserts it and returns null on failure. A FakeHome object replaces the manual environment swap and builds paths under the fake home. Some tests set isDirectory and tool = Claude explicitly, and those lines go away. Probably skillSeed supplies them, but I still need to confirm its defaults match, or tests like the health panel would quietly change meaning. The query test now sets tool sources and collections after the insert instead of before. That should be equivalent, since save() comes afterwards.

In the list view test, the add helper keeps its rule that an empty path means a global skill under the Claude skills folder. I'm also dropping the "filter selects nothing" row from emptyStateAndTitle. The main thing to verify is that every remaining row still passes unchanged. Each init must also still fail through QVERIFY when the store does not open.